The bounds computation in EmfRecorder::renderText is hard to follow: it keeps the plain text box as a separate value alongside the one it adjusts, and nothing says what the record's bounds should contain. I want it simplified and explained, with recorded output unchanged.

Right now renderText computes textBounds from the reference point, the font metrics and getTextExtent, stores it in a const textBox, and copies it into a mutable box. It then intersects box with the device rect when ETO_CLIPPED is set and adjusts it again when ETO_OPAQUE is set. The separate textBox adds nothing to the computation, and the reader has to work out what box ends up meaning. I will initialise box straight from textBounds and add a comment saying the record's bounds are the text as turned, cut by its clipping box, plus the opaque box.

This must not change behaviour: box gets the same starting value, and the clipped and opaque steps stay as they are. Before dropping textBox I need to confirm that nothing later in the function reads it. Otherwise it has to stay. A test should check that the recorded bounds are unchanged for plain text, clipped text, opaque text, and text with both flags set.